In the address book window, an entry typed into the fields is lost when "追加" is pressed: the fields are wiped for a new blank entry, so the typed text disappears without being added. In an empty book, "追加" does not start a new entry at all. Creating a new book after typing an entry also drops the text. Pressing "追加" should add what was typed, and a newly made book should keep the typed entry, unsaved.

Today AddClick leaves adding mode when adding_ is set. Otherwise it refuses with kNameAndAddressRequired if the name or address field is empty. When both are filled, it sets adding_, clears fields_ and points index_ past the last record. The typed text is thrown away at exactly the moment the person most likely meant to add it. In an empty book the fields are blank, so the button only complains. I want a helper, Typed(), that says whether fields_ differ from the record they show (name, address, remark), comparing against an empty record when index_ is past the end. When it is true, "追加" checks a copy with CheckedRecord and stops if that fails, leaving the text in place. It also stops with kCreateBookFirst or kNoBookSelected when no book is open. Otherwise it sets index_ to records_.size() and reuses SaveClick rather than writing a second append path. When nothing is typed, the old clear-for-new-entry behaviour stays.

NewBookClick should capture fields_ and Typed() before OpenBook, which probably resets the fields, and put the text back afterwards. The header comments need updating too. Tests should cover several cases. A typed entry is added on "追加". An untouched record still empties the fields. Validation failure keeps the text. No book gives the right message. A new book shows the typed entry unsaved.